Each edit screen that refreshes its lookup combos repeats the same pair of calls: clear the control, then fill it from a session list. The county combo on the hospitals screen and both combos on the wards screen do this by hand. One shared helper should handle the refill so every screen behaves the same.

Right now frmSpitale::fillCombos calls com::callMethod on cmbJudet_'s object with "Clear" and then GlobalUI::FillCombo with gListaJudete. frmSectii does the same two steps twice, once for the hospital list and once for the ward list. Nothing is broken, but the pairing is easy to get wrong. A screen that forgets the Clear would append duplicate rows on every refresh. So I want a free function, refillCombo(HostedControl&, const std::string&), in the combos module next to selectKeyIfPresent and cheie. It takes the HostedControl rather than the raw dispatch object, which matches the existing helpers there.

The combos source needs the globalui header and its own header needs <string>. Each form includes forms/combos.h. Other screens with the same pattern probably exist and need a look. The behaviour stays identical: Clear first, then FillCombo with the same list. A test should check that refilling twice leaves only the list's rows, with nothing doubled.